RF64 recordings whose "data" chunk header carries the all-ones 32-bit placeholder size do not get their real data size. The true size of the data chunk sits in the fixed part of the "ds64" chunk, not in its table of extra chunk sizes, and that table usually has no "data" entry. As a result the data chunk's size comes out as the placeholder value instead of the real length. RF64 files are used for recordings larger than plain WAV allows, so they should read with their correct data length.

Right now, in the chunk walk in CheckWav, when the first chunk of an RF64 file is "ds64" and is at least kDs64FixedSize bytes, the Ds64 struct records only where the table starts (start + kDs64FixedSize) and how many 12-byte entries fit. Later, any chunk whose 32-bit size equals kSizeInDs64 gets its size from Ds64Size, which scans that table for a matching id and falls back to kSizeInDs64 when it finds none. The ds64 layout is RIFF size, data size, sample count (8 bytes each), then a 4-byte table length, then the table. The data chunk's size lives in that second fixed field, and the table is for other chunks, so for a normal RF64 file the "data" lookup finds nothing and returns the placeholder. The existing comment even calls the three fixed fields "counts", which hides that the data size is one of them.

I'll keep the data size alongside the table position in Ds64. When the ds64 chunk is parsed I skip the 8-byte RIFF size and read the next 8 bytes with ReadSize64. Ds64Size then returns that stored value for "data" before touching the table. I'd rather store it once than seek back into the fixed fields on every lookup, and a special case at the top of Ds64Size keeps the caller unchanged. The initial value becomes kSizeInDs64, so a file with no usable ds64 still falls back as it does now. The size >= kDs64FixedSize check already guarantees the 16 bytes I read are inside the chunk. Reading moves the stream position, so I still need to check that skipping past the ds64 chunk works from its recorded start and not from wherever the stream is. The comment on the layout needs to mention the table-length field.

A test should build an RF64 file whose "data" header holds 0xFFFFFFFF, with the real size in the ds64 data field and an empty table, and check that the data length is right. A second case with a non-"data" chunk listed in the table should confirm that table lookups still work.